The input checks for the design data compare block slot types and the improvement method against bare numbers: 0 and 1 for wall blocks, 6 and 7 for improved-soil layers, and 1 and 2 for the wall and tangent-circle improvement types. A reader has to know the code table by heart to tell which block gets which check. The same codes are being given names across the calculation and drawing code. The checks should read the same way, by name, so they stay consistent with the rest. The behaviour of the checks must not change.

The checks pick what to validate by comparing raw integers. In check_conditions, the improvement ratio is checked only when ImprovementType equals 2. In check_improved_body, the short-wall dimensions are checked only when it equals 1. check_wall_blocks handles slots whose BlockType is 0 or 1 and adds the dimension checks for 1. The improved-body loop handles 6 and 7, with 7 getting the single layer-thickness check and the rest getting the corner checks. None of this is wrong, but the meaning of each number lives only in comments elsewhere.

The project now has a shared header that names these codes. kBlockPolygon, kBlockRectangle, kBlockSlopedLayer and kBlockLevelLayer cover the block types, and kImprovementWall and kImprovementTangentCircle cover the improvement types. I want this file to use the same names so that every reader of BlockType speaks one vocabulary. Both enums are unscoped with an int base, so comparing them against the int fields works with no casts. I just have to make sure the header is included and the namespace resolves here. That include still needs a look, because the hunks I'm editing don't reach the top of the file.

The header also offers is_improved_layer, which would shorten the "not 6 and not 7" skip in the improved-body loop. I'll keep the explicit two-way comparison with the named constants instead. It mirrors the wall-block loop next to it, where no helper exists for polygon-or-rectangle, and it keeps the change a pure renaming that is easy to review. Each replacement maps one literal to the constant with the same value, so the conditions keep their exact form. Other slot types, including 2 to 5, 8 and empty slots at -1, still fall through to the continue as before. The two-line wrap of the ratio check is purely a length issue.

A test should show the findings are unchanged. The ratio finding should appear only for the tangent-circle type, and the wall dimensions only for the wall type. Rectangle and level-layer slots should get their extra checks, and other block types should produce nothing from these loops. Running the existing check suite on a few design files before and after, and getting identical findings, is the real proof.